The first window frame is slow to appear because the sidebar logo, the tool icons, the selection highlight and the first screen's artwork are all rendered from SVG on the interface thread as the window is built. I want that artwork drawn ahead of time so the first frame appears sooner.

Right now `CustemTypeButtonView::showState` asks `Images::pixmap` for its icon at a literal `QSize(16, 16)` and for the "tabon" highlight at `QSize(166, 28)`. The main window hard-codes the logo at 28×28 in the same way. `pixmap` caches by a key made from name, size and device-pixel ratio, so a render done ahead of time only helps if the request carries exactly the same size. If the sizes stay as literals in each caller, a prefetch list and the real requests can drift apart, and the ahead-of-time work would be silently wasted. So I am moving the sizes into `kIconSize` and `kSelectionSize` on the button class, and having both `showState` and the prefetch read them.

The rendering itself can go to a thread-pool worker as a `QImage`, because a `QImage` can be painted on any thread. The image is then turned into a pixmap when `pixmap` first asks for that key. If the worker has not finished by then, the code falls back to a normal render.

A test should check two things. First, that prefetching then fetching gives the same pixels as a direct render. Second, that the selected and unselected states still request the same sizes as before.